The running clock can go backwards. If the process is stopped, for instance suspended and then resumed, a read made after resuming but before the background watcher next wakes counts the whole stop as time played. When the watcher then wakes and books the stop, later reads come out smaller than that earlier one. Callers expect the clock never to decrease, so it must stay monotonic across stops. A stop should still count as time played only up to the allowed limit. The separate stopped-time accessor is no longer needed.

Today the watcher thread sleeps `tickNs` and compares the steady clock with its previous look. If the gap exceeds `stopAfterNs`, it adds `gap - tickNs` to an atomic `stopped`. `nowNs` returns steady time minus `stopped`. The flaw is the window between resuming and the watcher's next look. `nowNs` sees the full gap as elapsed, and the watcher then subtracts almost all of it, so consecutive reads can decrease. Making `stopped` atomic does not help, because what matters is reading the watcher's last look and the booked amount as one consistent pair.

So I keep `lastLookNs` and `stopped` as plain values under one mutex. The watcher and `nowNs` both take it. `nowNs` caps the raw time at `lastLookNs + stopAfterNs`, so before the watcher looks again a reader can never get ahead of what the watcher will allow. The watcher books only the excess over `stopAfterNs`, clamped at zero, instead of `gap - tickNs`. The cap and the booking then agree exactly: the value just before a look equals the value just after it, so there is no jump. `startWatcher` sets `lastLookNs` under the lock before starting the thread. A `watching` flag turns the cap off if the thread cannot be created, because without a watcher a cap would freeze the clock.

`stoppedNs` goes away, so its declaration in the header and any callers probably need updating. A test should pin down that reads never decrease across a real stop, for example a SIGSTOP/SIGCONT on a child process. It should also check that a stop adds at most about `stopAfterNs` of played time.